Materials whose shader declares a texture property with a default like "white", but that never get a texture assigned, have nothing to fall back on once engine graphics start up. Unassigned texture properties should resolve to the matching built-in default texture, so such shaders render as authored.

Today InitializeEngineGraphics sets up the job scheduler, the render texture services and the shader text globals, then installs the shader lookups and runs class post-init callbacks. Nothing in that sequence creates the built-in textures that texture property defaults ("white" and the others) name, so an unassigned property has no real texture to fall back to. The creation routine already lives behind Runtime/Graphics/BuiltinTextures.h, so the fix is to include that header and call CreateBuiltinTextures during startup rather than building textures lazily at first use.

I place the call after ShaderText::InitializeGlobals and before InstallShaderLookups and CallClassPostInitCallbacks. That way the textures probably exist before any shader or material code resolves a default. Whether shutdown releases them still needs a look. A test should initialize graphics and check that a material with an unassigned texture property whose default is "white" samples white.